Every OpenGL test main wraps its application in an extra scope and calls a helper that runs LeakSanitizer's check by hand once the application is gone. That manual step should go: these mains should simply return the test result and leave leak checking to the sanitizer's normal behaviour.

Today main calls prepareGlTestProcess. An inner block then sets up the temporary XDG_CONFIG_HOME and the CQuorelApp (a plain QApplication in the other GL test main). It returns 1 if glContextAvailable fails, and stores RUN_ALL_TESTS in result. After the block, endGlTestProcess(result) calls __lsan_do_leak_check under __SANITIZE_ADDRESS__ and returns result. The helper's comment explains that this is a workaround for the tracer faulting on ending GL driver threads during the exit-time scan. It also notes that the check does not run again at exit. I am dropping the helper, the lsan_interface include and the leak sentence in the header comment. Each main becomes flat and returns RUN_ALL_TESTS directly.

The objects still get destroyed in reverse order when main returns: the app first, then configHome, which removes the directory. The missing-GL path still returns 1, and the test result is still the exit code. One edge needs a look: without the manual check, the sanitizer's own exit-time check runs again. The "Tracer caught signal 11" failure the old comment describes could come back unless it is handled elsewhere, probably through sanitizer options or the Xvfb setup. Every GL test main must change together, since the helper disappears. A test should pin down four things under an ASan build: a passing suite exits 0, a failing test exits nonzero, no GL context exits 1, and a real leak still fails the process.